The table that pairs each manoeuvre with its two related feats is written out twice, once in the attacker-side manoeuvre rules and once in the defender-side bonus calculation. The two copies must stay identical, and if one is edited without the other, attackers and defenders end up judged against different feat pairings. There should be a single source for this mapping that both sides read, with behaviour unchanged.

Right now manoeuvre_rules and manoeuvre_bonus each declare a local static constexpr int feats[5][3] with the same five rows, such as {4, 99, 100} and {8, 97, 98}. manoeuvre_rules finds the row whose first entry matches a->id and adds +2 to the attack for each of the two feats the attacker has, using add_atk with the feat's name. manoeuvre_bonus finds the row matching pwr and adds 2 to its result for each of the two feats the defender has. The numbers match today, but nothing in the code keeps the two copies in step.

I'll move the table to a single constexpr array at file scope in the existing anonymous namespace, next to as_act, with a short comment saying what each row means. Both loops then iterate over it, and their bodies stay as they are. Internal linkage keeps it local to this file, which is enough, since neither function seems to need it shared anywhere else. A struct with named fields would read better, but it would change the indexing in both loops, and I'd rather keep this refactor minimal. No behaviour should change. A test should check that, for each manoeuvre id, an attacker holding both feats gets two +2 entries, and that manoeuvre_bonus returns 4 for a defender holding both feats and 0 for an id not in the table.